RecalledItemsWriter::write is one long body that runs the document query, writes the records, closes the file, checks for write errors, reports problems, logs the block and tells the operator how it went. Its early returns for each failure are hard to follow, and it is hard to tell which messages belong to which stage. The function should be split so that producing the file and recording the finished block can each be read and checked on their own. What the operator sees, the order of messages, and every outcome must stay exactly as they are now.

Today write() does everything after obtaining the data set in one function. It sets the rows to streaming, runs the document query, and on failure stops streaming, closes the track and returns kQueryFailed. It then calls writeRecords, stops streaming and closes the track before anything is shown to the operator, so the server is not kept waiting. It turns an I/O error bit on a kWritten result into kFileFailed with kWriteError, reports the collected problems, and only on kWritten reports progress and goes on to logBlock and the block-number check, ending with "Scarico terminato". Each stage needs its own early return of result, and the outcome, the record count and the logged block all live in the one Result.

I plan to split this along the line that is already in the code. The first part covers the query, the records and the closed file, and ends when the outcome is known. The second covers the log and what the operator is told about the block. writeFile returns an Outcome and writes the count through an int reference. It does not need the whole Result, because it never touches loggedBlock. recordBlock takes the Result by reference, because it sets both loggedBlock and outcome on a log failure. write() keeps only the handoff between the two: progress(records, records) followed by recordBlock, both only when the outcome is kWritten. That keeps the current rule that progress and logging happen only for a complete file. I considered folding progress into writeFile, but it belongs to the success path that write() decides on, so it stays there. writeFile takes range as well, probably for the query parameters in the part of the call I am not changing.

The ordering must not shift. In writeFile the streaming is still turned off and the track closed before any listener_.error call. On query failure the track is still closed inside writeFile. On log failure recordBlock still sets loggedBlock to 0 and kLogFailed, emits the monitor line and the error, and returns without the final status text. The header needs private declarations for both new functions next to writeRecords.

A test should pin down each outcome through write(). A failing query gives kQueryFailed with the track closed and no progress. An I/O error bit after a clean write gives kFileFailed, the kWriteError message, and no progress or log. A log failure gives kLogFailed with loggedBlock 0. A success reports progress equal to the record count, logs the block, reports a mismatching block number on the monitor, and ends with "Scarico terminato".